Tone export can write a WAV file only as 16-bit linear PCM. G.711 (u-law or A-law) is available only as bare bytes with no header, so other tools cannot tell the format or the rate. Users want to export G.711 inside a proper WAV file. The samples should be the same bytes as in the raw export, and both the main window and the command-line tool should offer it.

Today CWaveFile always writes a 56-byte header. Its format chunk is 16 bytes with format tag 1, and it is followed by "fact" and "data". The RIFF size is set from a fixed constant equal to the header size minus 8. For WAVE formats other than PCM, the format chunk has to end in a 16-bit extension size, here 0. That makes the chunk 18 bytes and the header 58 bytes, and every later offset moves by 2. So the header length can no longer be a single constant. I'll keep kHeaderBytes for PCM, add the G.711 tags 6 (A-law) and 7 (u-law) as format kinds, and work out the header size from the kind. Inside the object I can read the kind back from the stored format tag instead of adding another member. FinishHeader then writes into a buffer big enough for the longer header. It inserts the extension when needed, places the fact and data chunks after it, and computes the RIFF size from the actual header length.

Create has to reject a G.711 kind unless bits per sample is 8. The export side then needs WAV variants of u-law and A-law that encode runs with the existing codec. If encoding runs out of memory, the partial file has to be removed. A test should check the exact header bytes: "RIFF", the size, the 18-byte format chunk, tag 7 or 6, then the fact sample count and the data size. It should also check that the samples after the header match the raw export byte for byte.